Today the monitor stops a second copy only within one session. It locks a file in the user's private runtime directory, so a copy started from another login, a system service, su or cron, or from another machine on a shared program directory, runs beside the first. Two monitors then process the same jobs. Only one should run per program directory, and when a copy refuses to start, its message should name the lock that actually stopped it.

Right now acquire() opens the lock file under the runtime directory and takes a non-blocking flock. If another process holds it, acquire() returns Second; otherwise it keeps the descriptor in m_fd. That runtime directory is per user and per session, so it cannot see a monitor running elsewhere. I want a second lock in the canonical program directory itself, a file called ostrevo.lock. That directory is what the instance is keyed on anyway, and the kernel still drops the lock when the process dies. I open it O_RDWR because NFS needs a writable descriptor for an exclusive lock. I also pass O_NOFOLLOW and create the directory with mkpath first.

The edge cases decide how strict this is. If the file cannot be opened, for example on a read-only program directory, dirFd is negative and we run on the runtime lock alone. If flock fails with EWOULDBLOCK, another instance holds the directory lock: close both descriptors and return Second. Any other error means the file system has no locks, so we fall back to the runtime lock as before. I add m_dirFd, closed in the destructor. main() currently prints lockPath() when a copy refuses to start, so I add m_heldLock with a heldLock() accessor and set it on both Second paths, and main() prints that instead. The header comment needs updating too. A test should hold ostrevo.lock from another descriptor and check that acquire() returns Second with heldLock() set to that path, and that a read-only directory still gives First.